The processing task panel cannot be used from the keyboard. Tab skips every group caption and its check box, so there is no way to open or close a group, or switch a task on or off, without the mouse. Screen readers learn nothing about captions: not that they open and close, whether a group is open, or whether a task is on. Tab also visits a group's controls in the order they were created, not the order they appear. Tab should reach each caption, then its check box where one is drawn, then the open group's controls. Space or Enter should act on a caption and Space on a box, just as a click does. Focus should be visible, and screen readers should hear names, states and changes.

Today CTaskPanelGroup paints its whole caption through the theme and handles the mouse itself. OnCaptionClick either emits taskPanelButton, when the point falls in GetCheckBoxHitRect, or asks the panel to ExpandGroup. No widget in the caption can hold the focus, so Tab passes over it. Nothing gives an accessible object either. A screen reader sees only the body's rows and never the group structure. Controls are also added to the body layout with no tab-order fix. A control created after a later group was built would be tabbed to after that group's caption.

Making the group itself focusable would not do. The caption and the check box are two separate targets, with different keys and different roles: a button that expands, and a checkable box. Replacing the painted caption with a real QPushButton and QCheckBox would throw away the theme drawing. So I'll add a small CTaskPanelCaptionPart widget, two per group: one over the caption, minus the box, and one over the box's hit rectangle. Each takes Tab focus only. Each is transparent for mouse events, so clicks still land on the group exactly as now and don't move the focus. The group keeps drawing everything. SCaptionPaint gains the focus flags, and a shared DrawFocusFrames in the theme paints a white frame inside the caption or around the box. OnCaptionClick and the keys then share ToggleExpanded and PressCheckBox, so a key and a click cannot drift apart.

Whether a box is drawn is currently decided only inside CSlidersThemeLayer::DrawCaption. The group now needs that answer too, so the theme gets a virtual ShowsCheckBox, false in the base and delegating to the shared caption logic in the layer theme. The box part is hidden whenever no box is shown, which takes it out of the Tab order and drops its focus. UpdateCaptionParts sets the geometry and the accessible names. It must run wherever the caption can change: in the constructor, SetCaption, SetItemData, resizeEvent and the panel's SetTheme.

The keys need care. Space may also be a window shortcut, so the part accepts ShortcutOverride for its own keys, and they come back as key presses. A press can arrive twice, and auto-repeat should not toggle over and over, so a press-once helper gates Activate. It is reset on release and on focus loss. Scrolling the focused part into view works through the cursor rectangle the panel asks for, so inputMethodQuery returns the whole caption. Focus also leaves while the panel is being destroyed, so the repaint on focus out touches only the group, never the panel.

For accessibility, a factory supplies an interface: a Button with expandable, expanded and collapsed states, or a CheckBox with a checked state. Each offers a press or toggle action and reports its key bindings. Qt forgets installed factories along with the application object, so I install the factory again whenever the instance changes. SetExpandedState and SetItemData send a state-change event only when the state really changes. In AddControl, I chain each control's focusable widgets after the box part and the group's earlier controls. I skip children that live in another window, such as a drop-down.

Tests should pin the Tab walk across a mix of groups: with and without a box, open and closed, and with item data that suppresses the box. Shift+Tab should walk the exact reverse. A click on a caption should still expand the group without focusing a part. Space or Enter on a caption should open and close the group. Space on the box should emit taskPanelButton without opening the group. The screen-reader names of the pane's controls are worth checking as well.